The whole-road end-to-end test for Ploverk builds the update offer by hand. It signs the pack with a raw signing key, writes the sha256 and signature attributes itself, and serves the information file with no signature of its own. The update check now only trusts an information file that comes with the publisher's detached signature, so this test no longer matches what a real publisher serves. It should publish its update exactly as the README tells a publisher to, so that it shows the documented procedure produces an update Ploverk accepts and installs.

Today the fixture's loopback update server answers any path under /Update/Workflow/wf ending in ".xml" with `info`. Any other path is looked up in `packs` and falls back to 404. In the whole-road test, a `test::SigningKey` provides the public key that goes into the settings. The test hashes the zip with `QCryptographicHash` and splices `sha256="…" signature="…"` into the pack entry, using `SignBase64`.

Judging from the changes around it, the check now also fetches a detached signature of the information file next to it. The update-server fixture serves one, and there is a new service-packages case where only a publisher-signed information file offers anything. In this fixture a request for "wf….xml.sig" would reach the `packs` lookup and get 404. The offer would then probably never reach the user, and the test would stall waiting for `TUpdateForm`. Adding just one more hand-made signature would patch the symptom, but it would still copy the signing format into the test. That is the format the README describes to publishers.

So I'll use the README-following publisher helper that the update_gui end-to-end test now uses. It signs the pack by its file name and bytes, and it signs the final information file. That drops the manual hash and both the `QCryptographicHash` and `CryptoFixtures` includes. If the documented steps change, this test follows them instead of drifting apart. The publisher becomes non-const, probably because signing goes through a stateful helper. I add an `infoSignature` member and a route for paths ending in ".xml.sig". `endsWith(".xml")` does not match ".xml.sig", so the two routes don't clash whatever their order.

The signature must be taken over the very bytes served. That means signing after the `.replace` that moves the pack URL to "http://elsewhere.example/sp1.zip", and that ordering matters. `infoSignature` starts empty, so other tests in this fixture that rely on the default `info` will get an empty signature body. That is probably treated as unsigned, and those tests need a look to confirm they don't expect an offer. The key written under Update/PublicKey must come from the same publisher that signs. Otherwise the end-to-end path fails for the wrong reason.

What the test should pin down stays the same at the end. The offer appears, the updater puts the new libjov.so into the program folder, and Ploverk restarts. The difference is that all of this happens only with files signed as the README instructs and a served information-file signature. That shows the documented publishing steps are enough on their own.